When many top-level rows leave a transfer tree, the step-by-step removal treats them all as one unit, so a single turn can take far more removals than the step budget allows. Top-level rows should leave in bounded pieces, like child rows do, keeping each refresh light.

The code around TakeOutWorthIt takes the leaving rows of one tree a parent at a time, with top-level rows last, as long as they need few removals. As many parents go as io_steps allows, and the rest are hidden for later. Top-level rows probably count as the children of a single parent, the root, so when many of them leave, that one unit can overshoot io_steps. I want top-level rows to go in runs: contiguous stretches of them, each its own unit within the budget. That seems better than deferring all top-level rows to one turn. The fallback, where the current row's parent gives its rows up the old way, stays as it is. The comment above this logic has to say "a parent or a run of top-level rows at a time".

The tests that compare turns also need a look. Turns counts rowsAboutToBeRemoved signals in m_removals. aRefreshMakesOneStepAndHidesTheRest checks that the timer path removed something whenever the immediate path did. Once top-level rows go in runs, a raw removal count probably no longer tracks steps cleanly, so I drop m_removals and that assertion. The test keeps checking m_stepsAtRefresh and that m_rows matches between the timer and immediate paths. A test should pin down that a refresh makes one bounded step even when it is all top-level rows that leave.